When one item cache fails but another was already sent earlier, or is sent in the same run, the item-cache summary hides the failure. It shows "Sent the item cache (1 file)" or "no new rows since it was sent" even though a file was too large, was not a cache, or was refused by the site. That summary is what users see and what gets saved, so the failure goes unnoticed. Running out of memory partway through the run should also stop it the way the upload pass stops, with the same memory message, without treating it as a site failure.

Today `item_cache_summary` takes the first rule that applies, and the rules based on counts come before the error list. A run with one file sent and an error gets the plain "Sent the item cache (1 file)". A run where every other cache was settled before, with one error beside it, gets "The item cache has no new rows since it was sent". The same happens beside caches held back by the six-hour gate or already on the site. The existing summary test even locks this in: cases that carry `{"a: x"}` still expect the message with no error in it. The error list only reaches the text when nothing else claims it.

I want errors to always be named once a run gets past the stop and no-caches rules. If something was sent, the text reads "Sent the item cache (N files); not sent: …". If nothing was sent, it is "Item cache not sent: …" no matter what the sent-before, waiting or already-on-site counts say. The old cases that carried an error only to show it was ignored lose their errors, so they keep testing the count rules alone. New cases cover each mix, including several errors joined with "; ".

The summary cases alone do not prove the run feeds it correctly, so I also want a run-level test. It settles cache `_a_` through `hotfix_sent`, then breaks `_b_` in three ways. One is a sparse file truncated to `kMaxCacheBytes + 1`, so the disk does not fill. One is a file that is not a DBCache.bin. One is a real cache the site answers with 422. Each case should give exactly one error, `sent_before` of 1, a message naming the error, `failed` false, and the same message saved in state. The state and stamps are reset between cases.

The second need is memory. `handle` can throw `std::bad_alloc` from compression, and `read_file_pages` can report `kNoMemoryToRead`. The read case should be turned into a throw so both paths behave the same way. Running out of memory says nothing about the cache or the site. So I won't record an error, and I won't touch `hotfix_retry_at` or `hotfix_wait`. I'd rather not let the exception escape `run` either, because then `finish` would not save what was settled before. So `run` catches `bad_alloc` around each `handle` and sets a stop with `upload::kNoMemoryForPass`. The stop carries a flag meaning "no verdict on the site, keep the back-off", which `finish` has to respect. It also marks the outcome failed. A dry run has nothing to save, so there I rethrow and let it end the pass as anywhere else.

The test for this needs care. The compressor is probably kept per thread, so a failing allocation only reaches the code under test on a thread that has not made one yet. That is why the helper runs the body on a fresh thread. It should check several things. The outcome is failed and carries the memory message with no errors. `sent_before` is 1 and no POST reached the site. Only the settled cache has a stamp, so the one it ran out on is looked at again next time. The saved message is the memory text, and the retry time and wait are unchanged, even though the gate was already open.

It should also check that a dry run throws `bad_alloc`. Then a forced run with memory back should send both caches, say "Sent the item cache (2 files)", and clear the retry time. The worker-level test elsewhere covers the same thing through the status the window shows. The send header has to be included here for `kNoMemoryForPass`.